When the program is ended by a termination signal rather than closed through its window, the script and report work files it created stay behind in the work folder. A normal close already deletes them. These files should also be cleaned up when the process is told to terminate, so stale work files do not pile up.

Right now, main builds the TfmTabulo window, attaches the prompts and shows it. The work files are deleted only inside storeSettingsAtClose, which is called on the close path. If a termination signal ends the process, that path never runs and the files are left on disk. My fix is to pull the deletion out into its own public method, deleteWorkFilesNow, which storeSettingsAtClose keeps calling. That method returns early when m_workFolderRefused is set, because a refused folder holds no files from this run. Then, right after the window exists, main registers a callback through the platform's termination-signal helper. I reuse the existing deletion call instead of writing a second copy, so the folder choice, falling back to platform::workFolder() when m_workFolder is empty, stays in one place.

The callback captures the window by reference. It is registered after the window is constructed, and the window lives until main returns. Whether a signal arriving after exec returns can still reach the callback is something I need to check in the helper. I also need to confirm what the helper does about child processes and which signals it covers, and whether deletion can run twice without harm when a signal arrives during a normal close. A test should check that the work files are gone after the process receives a termination signal, and that a refused work folder is left untouched.